The options window has no way to set up remote control. A user who wants to drive the program from another client over JSON-RPC should find a page in the options for this. It needs an on/off switch, a port, a secret, a choice to listen on all addresses, and a certificate and private key. The dialog must also refuse a port outside the valid range. Without this page, the remote settings can only be changed by hand in the stored settings.

Today the form record that carries the dialog's values ends with the browser integration fields. OK's checks before the folders are created stop at the proxy port: it must fall within 1-65535 (message 862), and empty or 0 means 8080. Nothing on the form maps to the remote control settings. So I add fields for the switch, port, secret, listen-all flag, certificate and private key. The port and the texts stay as strings, like the proxy port, so the user's raw input is checked rather than being silently coerced.

The remote port gets its own message number, 1381, and the same treatment as the proxy port, with empty or 0 meaning 6800. I check it even while remote control is off, because the value is saved either way. A bad number should not sit in the settings until someone switches the feature on. The header comment that lists the order of the checks has to say this too. The dialog needs the new page, handlers for the controls, and the address label. Settings conversion trims the secret and the paths.

Tests should pin down these cases: port 0 or empty becomes 6800, port 65536 is refused with 1381, the proxy check still runs first, and no folder is created when the remote port is refused.